The board dialog's text preview draws characters that the wire encoding cannot carry, so "Łódź" previews as typed while the board will get question marks instead. The preview should show exactly what will be drawn, with unsendable characters shown as "?".

Right now the preview that cmdDrawPrev produces seems to render txtText's string as it is. The outgoing message, though, goes through the wire encoding, and any character that encoding cannot represent ends up as "?". In "Łódź" the "ó" survives, probably because the encoding is Latin-1 or something close, but "Ł" and "ź" do not. The user is shown a preview the board will never draw. I'd rather push the preview text through the same encode step the sender uses than keep a separate list of allowed characters. A second list would drift away from the real conversion. Characters that round-trip must stay unchanged in the preview.

For the test, I render "?ód?" and keep that image, clear it with picTest_Click, then render "Łódź". The two images must be identical. That pins down that the characters the wire cannot carry are replaced. I still need to check where the sender does its conversion so that both paths share it.